When received relocation data is not taken over, the confirmation dialog crams every entry onto one comma-joined line. It also says "1 Dateien", which is wrong German. The dialog should list each archive or database on its own line and use "1 Datei" for a single file. The test expecting the old text needs updating to match.

Right now `ReceivedData::describeItem` always formats "(%2 Dateien, %3)", so a single file comes out as "1 Dateien". `describe()` joins all items with ", " into one QString. `OfferRemoval` then appends that string after "nicht übernommen: " in the dialog and after "bleiben liegen: " in the protocol line, so both become one long run-on sentence. I want `describe()` to return a QStringList. The caller then joins it with newlines after a blank line in the dialog, and writes one indented protocol line per item under a header line. Another option would be to keep a QString and change the joining separator, but each caller lays the items out differently, so a list fits better. `describeItem` picks "1 Datei" when the count is exactly 1 and "%1 Dateien" otherwise.

The TakeOver cancel test has to expect the text "nicht übernommen:\n\nArchiv " followed by the path and " (1 Datei, ". The ReceivedData removal test probably needs " (1 Datei, " as well.